When I ask where a script is used, the answer lists only calling script lines and interactions. An object's function table can also name a script as a function's check or action tree, and those uses are missed. The search should report them too, so nobody deletes or renumbers a script that an object still depends on.

Today FindScriptReferences walks `sources` and gathers two kinds of hit: BHAV lines that call script `id` of `fileName`, and TTAB interactions that name it as action or check tree. Its comment promises directory and line order within each source, and CScriptReference::text is documented only for BHAV and TTAB. Objects are becoming a record kind, an OBJD with an OBJf of the same id whose entries are (check, action) pairs of script ids. That makes a third place a script can be named, and the search does not look there.

I will extend the search to the entries of an object's function table and document that `text` is empty for OBJD and OBJf hits. The ordering wording becomes "the order of the file's FindScriptReferences", because with more record kinds the old "directory and line" phrasing no longer fits. A test should pin down a function entry naming the script in either slot, an entry of 0 that matches nothing, a table that fails to load being passed over, and the order across sources. The JSON output probably needs per-kind place keys, so I need to check that the CLI's place-key helper handles object references.